Running calls on the CPU back end currently pins each call's thread team and watches for processors taken by other processes, then cuts the team partway through the run. This machinery adds complexity for little gain. It should go away completely. Every call should run on its plain thread budget, and results should stay exactly the same.

Today run_adjoint_diff builds a CallTeamPlacement sized from team_size(amplitudes) before it zeroes psi and starts the passes. exact_value_of_run builds one for the CPU backend only, which is why it takes a Backend argument. run_program wraps prepare_large_program in a CallTeamPlacement::Pause. The placement reaches the loops through ThreadBudgetWatch. thread_budget() asks the installed watch for a limit on every read, and that is why the header has to warn that the limit must never rise within a call. I am removing the whole mechanism rather than patching it. Without a watch, thread_budget() is just the OpenMP maximum, capped by any ThreadBudgetScope.

Several things go with it. The includes, the Backend parameter and its callers, the Pause block, the watch globals and scope class, and the header documentation all come out. Whether the CallTeamPlacement files and the TakenProcessors test support have other users still needs a look. The adjoint test that cuts the team beside busy processes goes. The test still has to show that gradients and expectation stay unchanged across thread counts.